A queue worker spends almost all its time awaiting blocking steps one after another. Because every task lives on the runtime's I/O executor, each step wakes a pool thread to run and then wakes the I/O side again to resume, so each job costs two thread hand-offs. We need a way to start such a task so that going from step to step stays on one pool thread. Abort, signals and timers must still work for it. Separately, `enqueue` should wake the printer's worker as soon as the job is stored, but only if the caller is still waiting for the result.

Today `Runtime::spawn` always builds the task's `Control` around a strand of `io_`, and `Control::strand` is typed as an `io_context` strand. `run_step` posts a `StepJob` to the pool. When the step ends, `StepRendezvous::settle` posts `finish` to the awaiter's associated executor, which is the task's strand. So every step is two cross-thread posts: one onto the pool and one back onto the I/O context. For a task like the queue worker, which does almost nothing between steps, that ping-pong is the whole overhead.

I want a second way to spawn, with the task on its own strand of the pool. Both kinds should share one body, so I factor `spawn` into a private `spawn_on` that takes the strand. `Control` has to hold either kind of strand. I change its member to `asio::any_io_executor` rather than templating `Control` or keeping two variants: the handle only needs the executor for emitting the cancellation signal, so type erasure costs nothing that matters.

With the task on the pool, the two hops can collapse. In `run_step`, if `pool.running_in_this_thread()`, I use `asio::defer` instead of `post`, so the job goes onto this thread's private queue and runs next without waking anyone. Tasks on the I/O context still post as before. On the way back, `settle` gains a `Resume` argument. Only the normal end of a step, in `StepJob::operator()`, passes `here`, which uses `dispatch` so the awaiter can resume inline when its strand allows it. That is sound because the settle call is the last thing that frame does, and `step_` has already been released.

The other two settlers keep `post`, through `later`:
- The cancellation slot handler runs inside the signal's `emit`, and the emitter carries on afterwards.
- The `StepJob` destructor can run while the pool is being torn down.

Resuming inline in either place would run the coroutine under a caller that still has work to do.

The second need is `enqueue`. It currently wakes the worker only after its own coroutine has resumed from the insert step. On a busy I/O context that delays the worker's claim. I want the insert step to wake the worker itself, and that only makes sense while someone still awaits the step; an aborted enqueue should wake nobody, as it effectively does now. So I add a public `step_still_awaited()`. It reads a thread-local pointer to the running step's `settled` flag. `StepJob` sets that pointer before calling the step and clears it after the try/catch, so an exception cannot leave it dangling. Outside any step it returns true.

The step now outlives the manager's borrowed state, so the worker map has to become a shared object with its own mutex and a `wake` method that the step can capture. The manager's destructor and `sync_workers` then lock through it. That part probably still needs a look at how the map's lifetime interacts with the store and registry resets.

Edge cases to keep in mind:
- A pool task may still resume while `stop` runs, until the pool has stopped, and its timers wait on the pool. I document both on the new spawn method.
- Abort on a pool task emits its signal on the pool strand, which the existing `Control` logic already handles through `strand`.

For tests, the abort test should run every kind of wait both on the I/O executor and on the pool. Its step should record `!step_still_awaited()` after the gate opens, which proves the flag flips on abort. A new test should spawn a task on the pool and check, over many rounds, that both steps and signals notified from another pool task's steps resume it on its own pool strand and never off it.